The shared fixture for the main component tests has grown untidy. The byte-comparison helpers live in one test file, so the other test files cannot use them. Configurations are compared as per-record description lines built through a recording listener, and there is no plain way to send a command key to the window. The fixture also carries accessors, port lookups, call counters and a reply count that add little.

I want a leaner fixture with these things:
- shared byte helpers;
- whole-configuration comparison against what a fresh model would hold;
- command keys reachable from tests;
- scripted dialogs that report Cancel cleanly.

Today `ScriptedFileDialogs` declares its two choosers out of line and counts calls in `openCalls` and `saveCalls`. A `take` helper in the source file returns false when the script is empty or holds an empty file, and on Cancel it leaves the caller's file untouched. I want the choosers inline over one private static `take`. It pops the next answer if there is one and always writes the answer, an empty `juce::File` meaning Cancel, into the out parameter. It returns whether that answer is non-empty. Clearing the file on Cancel is a small behaviour change. The component should ignore the file when the call returns false, but I still need to check that nothing reads it afterwards. The call counters go, so I have to make sure no test still reads them.

The comparison of configurations is the bigger cost. `savedRecords` and `recordsOf` turn a model into "kind index fields..." lines through `RecordingMIDIListener::describe`. That ties the main component tests to the listener's text format and to a `linesOf` walk over every analog, digital and LED record. I would rather compare the saved file as a whole. `savedConfiguration` returns the text written through Save As. `configurationOf` builds a fresh model, applies the device's records and returns that model's configuration as a string, so the two compare directly.

The apply helpers need care for disabled records. A disabled record keeps its other settings, and in a fresh model those are the initial ones. So each apply sets enabled first and returns early when the record is disabled. That is probably what the model does when it reads records from the device. The test data puts one disabled record in each kind, so I should check that this early return matches the real path rather than hiding a difference.

`Bytes`, `bytesOf` and `withRequests` move from the main component test's anonymous namespace into the fixture as a protected alias and static helpers, so the command tests can reuse them. `receivedSince` becomes `bytesSince` and returns bytes directly, since every caller converts anyway.

The port lookups (`inputIndexOf`, `outputIndexOf`) and the box and button accessors (`inputBox`, `outputBox`, `portButton`) go away. The fixture creates the other device before the VEXLO, so I expect the VEXLO at position 1 in both lists, and a `vexlo` constant says so. `repliesPerConnection` goes too; waits will count from the requests themselves. The small dialog and editor accessors become inline finds.

`pressCommandKey` offers a key to the window with no field focused, so it reaches the command keys and tests can drive the device-memory commands by key. `folder` changes from a `juce::TemporaryFile` to a plain `createTempFile("main")` path, because the fixture only ever needs the path. `TemporaryFile` cleaned up on destruction, so the fixture's destructor must now delete the folder recursively, and I need to confirm that it does.

Tests should pin these things:
- after connecting, the saved configuration equals `configurationOf(device)`, including the disabled records;
- the bytes sent are exactly the handshake followed by the 83 requests;
- a Cancel leaves nothing saved or loaded;
- each memory command key sends its command and the requests.